Every grid in the program is supposed to look the same: no row header, one line per row at a fixed height, and the last column taking up the remaining width. Today each form sets this up on its own. Some forms have drifted, for example the error grid in TVZM1_3Frm has no row height and still wraps text. The look should be uniform without each form having to remember it.

In TSprzedFrm, DBGrid1 is bound through GridBinding. Right after that, the form hides the vertical header, sets the section height to fontMetrics().height() + 6, turns off header highlighting, stretches the last section, turns off edit triggers and turns off word wrap. The same block, minus the edit-trigger line, appears in TMainForm and TKwotyFrm. It also appears as a local przygotujSiatke in two other files. BledyGrid sets only some of it. GridBinding already sets NoEditTriggers, so that line is redundant wherever the grid gets a binding.

The fix is to move the look into the GridBinding constructor and delete the per-form copies. A shared helper that each form calls would still leave room to forget the call. Grids keep their own column widths and extras like alternating row colours, and those calls come after the binding, so they are unaffected. Grid in TKwotyFrm gets its settings removed but is built before any binding is visible in its code. I still need to check that a GridBinding is actually attached to it later.

A test should build a bound grid and assert four things: the vertical header is hidden, the last section stretches, word wrap is off, and the row height equals font height + 6.